Code and tests ask the network module for an entry by its raw string name, "vesk_make_web_fetcher", written out at each use. Each call site has to repeat and keep in step a bare symbol name. The module should be asked for a WebFetcher by type, so the entry name is kept in one place.

The test checks that, without the bundled VeskNetwork.so, the module yields nothing. Today it does this by calling networkModuleFunction("vesk_make_web_fetcher") and expecting nullptr. That ties the test to a literal symbol name that the module side must also spell the same way. I plan to give WebFetcher a static constexpr networkModuleEntry naming the module's entry, "vesk_web_fetcher". A NetworkModule type, reached through NetworkModule::bundled(), can then offer make<T>() that looks up T::networkModuleEntry. The type carries its own entry name, and callers never handle strings. I choose a per-type constant over keeping the free function with a shared string constant because the template also fixes the return type.

The test must now include Platform/NetworkModule.h. It should still pin down that make<WebFetcher>() returns nullptr when the library is absent, not throw or crash. The module's exported symbol probably has to be renamed to match the new entry. Other callers of networkModuleFunction, including WebFetcher::shared(), need a look so they move over too.